Writing a prepared format with a fixed count of digits, when the count is not known at compile time, currently falls back to reversing the written digits by swapping whole words from both ends. Those loads straddle the pieces the conversion just stored, and this costs time. The caller can usually tell the compiler how many 8-byte words the count spans even when the exact count is unknown. In that case the reversal should load each piece exactly where it was stored. It must still produce the same reversed text for every length. The change matters for throughput on the common fixed-width write path.

Today reverse_at_run_time has two branches. When the compiler knows the length and it is at most longest_piecewise_run, reverse_in_pieces folds each store, load and byte swap into one store. Any other length goes to reverse_in_words, which swaps the first and last byte-reversed words from both ends. The comment there admits the trade-off: reverse_in_words branches less, but its loads straddle two of the conversion's stores. The conversion writes whole words and then the last word in pieces of 4, 2 and 1 bytes, so an overlapping 8-byte load sitting across those pieces probably stalls on store forwarding.

The prepared write path is gaining per-count kernels. write_counted fixes `words` as a template constant and assumes that the leading word holds 1 to 8 digits. The count's word count, (length + 7) / 8, is therefore known, but the length is not. I want a third branch that uses that knowledge: reverse_in_known_words. It runs only when BITSPLIT_IS_KNOWN((length + 7) / 8) holds and length - 1 < longest_piecewise_run. The unsigned subtraction rules out zero in the same comparison, so length runs from 1 to longest_piecewise_run. I could have made reverse_in_pieces accept a known word count, but its whole point is full folding on a known length. Keeping it separate leaves that path untouched.

The new routine mirrors how write_low_digits_by_words stores. It sets whole_words = (length + 7) / 8 - 1 and tail = length - 8 * whole_words, which is 1 to 8. It loads the whole words into a fixed-size array, guarding each index against whole_words inside an unrolled loop, so that a known word count folds the guards away. When tail is 8 the last word is loaded whole. Otherwise it is assembled from 4-, 2- and 1-byte pieces at the same offsets the writer used. The whole words are then stored byte-swapped at their mirrors, at length - 8 * index - 8. The tail word is byte-swapped and shifted right by 8 * (8 - tail) so that its `tail` meaningful bytes sit low. It is stored at the buffer's start, whole when tail is 8 and through store_last_pieces otherwise. Every load finishes before any store, so the overlapping mirror positions do not corrupt the input.

The edge cases are the tail values. A tail of 8 must avoid the right shift by 0 being confused with a full word; it is handled by the separate whole-word path. Tails of 1 to 7 exercise each combination of pieces. A length of exactly longest_piecewise_run means whole_words equals the array size minus one. The new branch depends on the BITSPLIT_ASSUME macro and on write_counted's assumption for the word count to become known. Without them it never fires and behaviour stays as it is now.

Tests should write every count from 1 to longest_piecewise_run through prepared formats, for each base family, and compare the output with the portable to_fixed_digits. They should also cover the terminated and unterminated endings, and values that overflow the count, which should return nullptr or value_too_large.